Reading large JSON documents with our reader is slower than it should be, and parse time grows with plain bulk: indentation, long string values and many short strings. Much of the cost is byte-at-a-time work, and each string's UTF-8 is checked separately even when the whole input could be checked once. I want parsing of big, mostly-ASCII, pretty-printed files to be noticeably faster. Nothing observable may change: malformed UTF-8, lone surrogates from escapes, control characters and unterminated strings must still be rejected with the same errors.

Today `parse_str` walks to the next stop byte one at a time through `kStringStop`. At the closing quote it calls `valid_utf8` on the resulting view, whether that view points into the input or into `m_scratch`. `valid_utf8` already skips ASCII eight bytes at a time and checks multibyte sequences strictly. `peek_ws` skips whitespace one byte at a time. A pretty-printed file spends much of its time in these three loops. Every string is also rescanned for UTF-8 right after we have walked over its bytes.

The largest saving is to check UTF-8 once for the whole input. I'll turn the validator into `valid_utf8_prefix`, which returns how long the leading run of whole valid sequences is rather than a bool, and keep `valid_utf8` as a thin wrapper that compares that length with the size. The `Reader` constructor stores the result in a new `m_valid_utf8_until` member. In the header I declare it after `m_size` and before `m_remaining_depth` so that the initializer order matches the declaration order. A string that was not copied and whose closing quote sits at or before that index lies entirely inside checked bytes, so it needs no second check. I could instead drop the per-string check completely and fail up front on bad input. That would move the error to a different place and change which error a malformed document reports. With a prefix, a file with a bad byte is still checked per string past that point, and it fails where it failed before with `kInvalidCodePoint`.

Copied strings are the exception. Once an escape has been decoded into `m_scratch`, the bytes are no longer input bytes. A `\u` escape can produce a lone surrogate, so those strings are always checked whole. The prefix also always ends on a sequence boundary, which is why the test `m_pos <= m_valid_utf8_until` is enough for a raw run.

For the byte loops I'll add SSE2 paths behind `__SSE2__` so that other targets keep the scalar code. The validator gets a 64-byte ASCII skip ahead of the existing 8-byte one. `parse_str` gets a 16-byte scan for a quote, a backslash, or a byte at or below 0x1F, using a `_mm_min_epu8` equality trick. The vector scan only stops early, and the scalar `kStringStop` loop then finishes the job. That is correct only if `kStringStop` stops on nothing else. I still need to check the table, because any extra stop byte in it would be skipped by the vector path. In `peek_ws` I vectorize only after a newline, since that is where long indentation runs start. A lone space between tokens isn't worth a 16-byte load. Both vector loops require `m_pos + 16 <= m_size` and fall back to scalar code near the end, so there are no reads past the buffer. `__builtin_ctz` ties this to GCC or Clang, which is probably acceptable on SSE2 targets, but I should confirm it.

The tail cases need care. A string whose closing quote comes after the first invalid byte must still be checked. A prefix that ends exactly at the end of the input makes every raw string skip the check. Inputs whose lengths are multiples of 64 or 16, or just short of them, exercise the handoff between the vector and scalar loops.

Tests should pin down the following. A `\uD800`-style lone surrogate inside an otherwise valid file is still rejected. An invalid byte placed inside a string late in the file, after valid strings, still gives `kInvalidCodePoint`. Control characters, quotes and backslashes at each offset 0–15 of a 16-byte block are found, and so is an unterminated string near the end. Whitespace runs longer than 16 bytes after a newline, including tabs and carriage returns, land on the right next token. Overlong forms and surrogates in raw bytes are still refused by `valid_utf8`.